The playlist, cue sheet and log are named from the raw artist and album. An album with quotes therefore keeps its quotes in those names, while the tracks drop them. A "/", "\" or ".." in these values can also put files outside the chosen folder. These names should be cleaned exactly as track names are, so every file of a disc stays in --dir.

The test fixture rips with the album Live "à Nantes". Its sheet() and log() helpers expect the cue sheet and the log at names that still hold the quotes, such as "Zoé - Live \"à Nantes\" - PlayList.cue". That only works because Playlist::FileName joins artist and album as given. Track names, by contrast, pass through the safe-component rule. So one rip produces files named two different ways, and the quoted names can fail on some file systems.

I am routing artist and album through SafeComponent, with the ending kept whole, and dropping the old FitComponent. I am not writing a separate cleaner for playlists, because then the two naming rules could drift apart again. After this change the fixture's expected names are "Zoé - Live à Nantes - PlayList.cue" and the matching "Rapport.log". I am leaving a short comment saying the names follow the tracks. Other tests should pin down that "../..", "AC/DC", a backslash or a very long album all keep every file inside --dir.